The memory check for a load and a following split change reports only overall figures: the peak (VmHWM), the final VmRSS, and how much each post-load step grew RSS during the load. When the peak is higher than expected, that does not tell me which step of the load or of the change raised it, which matrix rows got taken for writing along the way, or which mappings hold the resident memory at the end. I want an opt-in breakdown, switched on by setting ZARK_MEMORY_STEPS in the environment, so I can find where the peak comes from. Normal runs should print exactly what they print now.

Today every step of `loop.post_load_chain()` has its `run` wrapped in a lambda. The lambda reads VmRSS before and after the inner step, adds the difference to `trace_growth` for the "trace_buffers" step, and adds it to `step_growth[k]` while `at_load` is true. So I get growth per step during the load and nothing per step during the change. I never get VmHWM per step, even though VmHWM is the number that matters for the peak. A step can allocate, touch pages and release them, and RSS growth alone hides that.

I want an output mode that follows the pattern `ZARK_ROW_HASHES` already uses: read an environment variable once, and print extra lines only when it is set. The obvious alternative is to widen the `step_growth` table. That only fills at load and only records growth, so I would rather print directly from the wrapper, which already runs in both phases. Each line gives the phase ("load" or "change"), the step name, VmRSS after the step, the signed growth, and VmHWM. The `steps` flag is captured by value next to the other captures.

Memory per step matters less than which rows a step takes for writing. A matrix row that is written probably keeps its pages, and a row that is only written with zeros wastes them. For example, the turning-point code takes the Marked Events row even when no marks go into it. So after each step I list the rows for which `graph_data.row_written(r)` has just become true. A function-local static `seen` vector, resized to `graph_data.channels()`, makes each row appear only on the first step that wrote it, across both phases.

At the end, after the change and after reading `hwm` and `rss`, I print three more things. The first is every mapping in /proc/self/smaps with 8 MiB or more resident. The second is the resident size of the written matrix rows, using `resident_bytes` over `points() * 4` bytes per row. The third is the list of written rows that contain only zeros. In both loops over rows I must go through `std::as_const(graph_data).row(c)`. The non-const `row()` probably takes the row for writing, and calling it would change the very thing I am measuring. The smaps parsing needs care: some field names begin with a hex letter, such as "AnonHugePages:". I therefore treat a line as a mapping header only if it starts with a hex digit, contains '-', and has its first ':' after its first space, or has no ':' at all. Field lines have the colon before any space, while header lines have the device's colon after the address range. Header lines are remembered, and each later "Rss:" value is checked against 8 × 1024 KiB. `std::isxdigit` needs `<cctype>` and a cast to unsigned char.

The file's header comment needs a sentence that explains the new variable and the "step <when> <name> ..." line format, next to the description of the hash lines.

To check the change, I run without the variable and confirm the output is unchanged. With the variable set, I expect one step line per post-load step in each phase. Every written row should be listed exactly once. The matrix figure should roughly match the sum of the written rows. The zero-rows list should also reveal whether a row such as Marked Events is still taken for writing when no marks are asked for, which the turning-point change is meant to stop.